The software renderer keeps a still frame and redraws only when a global scene-change counter moves. That relies on every piece of code that changes what is drawn, such as animation slots, text reveals, glyph placement and atlas restores, remembering to bump the counter. A missed call gives a stale picture, and each new feature has to learn the rule. Whether a still frame may be kept should instead follow from the state the renderer can observe, without every caller taking part.

Today the animation slot code calls NoteSceneChanged whenever it fills a free slot, queues a different number, restarts a slot, clears a suspension, or ends a pause. UpdateAnimations also calls AnySlotHasWork after each step and bumps the counter if any slot is starting or running and not suspended. The text side does the same when placing a glyph, creating a glyph, beginning a reveal, and restoring atlases. The weak point is the bookkeeping itself: correctness depends on every mutation site remembering a side call, and the tests and benchmarks have to bump the counter by hand to force a redraw.

I am moving the decision to the renderer's side. The animation hooks gain an animations_moving callback backed by AnimationsMoving, which asks whether any slot would change the picture on the next frame. That is true for a queued number that actually switches, a starting slot with an ip, or a running slot that is not suspended. Text gets a text_moving callback covering a stepping reveal, a dirty atlas, and glyphs left out for want of an atlas. The glyphs themselves are compared through a frame record. So every NoteSceneChanged call in this file goes, along with AnySlotHasWork and its declaration, since AnimationsMoving replaces it with a more exact test.

The edge cases are a paused system, which must report no motion, and a suspended slot, which must not hold the frame live. A starting slot whose ip is null should count as no motion. A queued number equal to the current one should not force redraws. Tests should switch to ForgetStillFrame, and I should check that suspending or restarting a slot still gets the next frame drawn.